Following the cross-hair over a chart feels sluggish, and it gets worse with more panes and with bar series. On every move, each pane redraws its title, legend, statistics and markers just so the legend can show the values at the new time. The lines are also taken away and drawn again on each move. Bars with outlines are slow to paint as well.

Moving the pointer should track smoothly on every pane. The legend's values should still follow the cross-hair, and bars and titles should look as they do today. Once the cross-hair goes out of use, the plain legend should come back.

Today ChartFrame::DrawLines calls ShowCrossHair and then SetCursorPoint on each pane. ShowCrossHair replots the buffered cross-hair layer. SetCursorPoint calls RedrawDecorations whenever the point differs. Moving across bars changes the point at nearly every step, so each pane pays for a cross-hair replot plus a full decorations redraw. PaneDecorations::draw paints title and legend together in DrawTitleAndLegend, which is why the values force the heavy path. On top of that, RemoveLines hides the lines on every move and only skips clearing the cursor point while the cross-hair is active. That means extra replots, and the lines briefly vanish.

The thing that really changes per move is the legend with values. I want it painted where the lines already are, on the cross-hair layer, which is buffered and cheap to redo. So I split DrawTitleAndLegend into DrawTitle and a public DrawLegend. The decorations then draw the title always, and the legend only when cursor_point is empty. CrossHairLines gets a pointer to the pane's decorations. It draws the legend whenever cursor_point is set and the pane is not bare. It does this before its shown check, so the values stay after the lines are hidden.

One alternative is a third layer just for the legend. That adds another buffer and another replot for nothing. The cross-hair layer already redraws on every move anyway.

SetCursorPoint now returns whether the point changed. A full decorations redraw is needed only when the point appears or disappears, because the plain legend has to go or come back. A change between two points only replots the cross-hair layer. ShowCrossHair takes the point as an optional argument. It replots its layer itself only when SetCursorPoint did not, so one move costs one replot. I still need to check that RedrawDecorations, on the appear/disappear step, also repaints the cross-hair layer. If it only refreshes the decorations' layer, the new lines and the value legend would wait for the next paint.

DrawLines then makes a single call per pane. RemoveLines returns at once while the cross-hair is active, so lines and values are cleared only when it goes out of use.

The bars and lines get cheaper too. PaneBars' fallback path outlines every rectangle with the pen, and stroking many rectangles costs far more than filling them. Instead I grow each column by half the pen width and fill it with no pen, so the painted extent stays roughly the same. A NoPen style gives zero growth. Widths under one count as one, since a zero-width cosmetic pen still paints a pixel. One side effect is that the outline now takes the brush colour rather than the pen's. That is acceptable only if the two colours match in practice, which still needs a look. I also turn on phFastPolylines for the line series.

Tests should cover several things:
- Moving between two valid points replots only the cross-hair layer, and the legend still shows the values at the new point.
- Entering and leaving a valid point swaps back to the plain legend.
- A bare pane never shows a legend.
- RemoveLines during an active cross-hair leaves the lines and values in place.
- Bar columns cover the same pixel extent as before, with and without a pen.